Plotting or tabulating one expression means running the postfix evaluator separately for every value of T. Each run pays the full per-item dispatch again, which is slow for long columns. I want a way to evaluate one program over a whole array of T values that gives exactly the same bits as the scalar evaluator at each value. It should simply report failure when any value would end in a message or a fault, so the caller can fall back to the scalar path. The tests also need to hold each fast evaluator, with and without FMA, against the reference model.

Right now `evaluate<bool Fma>` is a stack machine. It keeps the top of the stack in a local and switches on each item's kind, and it has two instantiations, `evaluateDefault` and `evaluateFma`, one of which `EvaluateProgram` picks through `kHasFma`. A caller with a thousand values of T runs that switch a thousand times per item. The arithmetic itself is cheap on the fast paths, so the dispatch probably dominates. There is also no copy that rounds every operation the model's own way (`arith::addSlow`, `mulSlow`, `divSlow`, `sqrtSlow`), so tests cannot compare the fast paths against the reference through the evaluator.

First, I'll turn the `bool Fma` parameter into a three-way path: Model, Plain and Fma. Small wrappers (`add`, `sub`, `mul`, `div`, `root`) will choose the slow model routine or `arith::` with the FMA flag. `sub` becomes `add(a, -b)`, which I expect matches what `arith::sub` does, though I should confirm that. I'll also pull the domain tests (divisor under `kTolerance`, log argument at or under it, negative root) and the exponential into helpers. That way the scalar and block evaluators test exactly the same conditions, and the scalar behaviour stays what it is.

The block evaluator runs the program item by item across a column of T, in chunks of 64, so the intermediate columns stay in the first-level cache. An operand is either a pointer to a column or a single value that holds at every step. Items that involve only constants and X, Y and the other slots collapse to one computation, and only T produces real columns. Each stack level owns one column buffer, and an item writes its result into the buffer of the level it leaves. Before the loop, a depth pass repeats the scalar loop's checks: the `kProgramSize` limit on pushes, at least two operands for binaries and one for functions, and ending with exactly one value. That pass gives the buffer count, or -1 where the scalar loop would say the expression is malformed. I won't reproduce which error comes first in scalar order. Any refusal, or any `FloatFault` caught around the whole run, just returns false and leaves the precise message to the scalar evaluator. Doing the ordering per value would give back most of the gain.

A few shortcuts keep the bits while saving work. When one factor is a constant with a short significand, the plain double product is exact in 64 bits, so I can take `x * y` under `arith::shortProductHolds` and fall back to `mulSlow` otherwise. Multiplication commutes, so the constant can be on either side; when it is on the left I swap the operands and then move the result down into `a`. This shortcut stays off the Model path, since that path is the reference. For `^` with a constant exponent, `roundDouble` runs once, and the integer case goes straight to `intPower`. The rarer function codes go through a noinline helper built on `unaryRare`.

I need to watch a few edge cases. The last chunk can be shorter than 64. A program with no T leaves `stack[0]` as a bare value that has to be broadcast into Out. A division or root refused at one step must stop the run even though neighbouring values are fine, which is why the refusal flag is sticky within a chunk. The header needs the path enum, `HasFmaPath`, and the `...On` variants for both evaluators, and the file needs `<array>`, `<vector>` and `<cstddef>`.

Tests should check that the block and scalar evaluators give identical bits on every path, with counts that straddle the chunk size. They should check that Plain and Fma agree with Model across many operands. They should check false for malformed programs, for division by zero at a single T, and for a log or root domain error. They should also check a program made only of constants.